When someone chooses an encoding for a subtitle file, the text should be decoded from that encoding exactly as chosen. Today decoding only checks whether the bytes fit the detected encoding, then quietly falls back to Windows-1252 or Latin-1. Bytes that don't fit the chosen encoding should appear as the Unicode replacement character, so the user can see the choice is wrong instead of reading plausible but wrong Western text. If iconv does not know the encoding name, the text should decode as it does now. Line ends and blanks must stay unchanged for the screen's markup step.

Right now the only decoding path is the private `Decode` in the anonymous namespace, and only `DisplayText` calls it. It treats the encoding as a hint. Bytes that are valid UTF-8 under a UTF-8, ASCII or empty name pass through unchanged. After that it tries iconv, then WINDOWS-1252, and finally `Latin1ToUtf8`, so it always returns something readable. That suits a detected encoding. For a user's choice it is wrong, because a mismatch gets hidden behind a fallback.

I'll rename it `DecodeDetected` and move it out of the anonymous namespace, so the screen path can call it without the trimming `DisplayText` does. Next to it I'll add `DecodeChosen`. I won't build this on `DecodeWithIconv`, because it reports only success or failure, which probably means one bad byte loses the whole text. Instead I call iconv directly in a loop. On any failure other than E2BIG, I write U+FFFD, skip one input byte and reset the converter with a null call. That rule covers both EILSEQ and a sequence truncated at the end (EINVAL): each byte that starts no valid sequence becomes its own replacement. If `iconv_open` fails, the function hands over to `DecodeDetected`.

Sizing the output is the subtle part. I allocate four bytes per input byte plus 16, so neither the conversion nor the three-byte replacements should run short. Even so, I stop when E2BIG is reported or fewer than three bytes remain, so the loop can never overrun. When the loop ends I flush any shift state, close the converter, and trim the string to what was written. An empty input skips the loop and returns an empty string.

Elsewhere, `SubtitleState` needs to store the chosen encoding and the markup family, and set both anew on a new load into Track. The screen-lines helper picks chosen or detected decoding before parsing markup, and `DisplayText` stays on detection. The tests should cover several cases: Windows-1251, Shift_JIS with an ASCII byte after it, and Big5 all decoding as chosen. Bad UTF-8 should be replaced rather than read as Latin-1, a truncated Shift_JIS tail should become one replacement, an unknown name should fall back to detection, and empty input should give empty output.